Every application built on the browser library keeps its browser data, such as profiles, cookies and site storage, in one shared per-user place. Two applications therefore mix their data, and an application cannot keep its data beside its own files. An application's configuration should be able to name its own folder for browser data. A configuration that names none should keep today's shared location.

Today the file-location provider answers the default profile root ("DefProfRt") with DataHome() plus "/wxMozBrowserLib/Profiles", whatever the application is. The provider is built inside the library from only an application name. So the simplest lever is a process-wide profile root on wxHtmlCtrl, set before wxHtmlCtrl::OnInit. The provider should return that root when it is set, and create the folder if it is missing. The engine backend should place its profile directory under it too. Threading a path through every constructor would touch far more code for no gain. HostApp should read the configured browser-data directory and normalise it with a LogFilePath::Directory helper. That helper expands variables and a leading "~", anchors relative paths at the current directory, folds dots, drops trailing separators and creates the folder. A stable server port matters as well, because site data is tied to the origin. That gets its own controller test.

The test should pin three things. With a root set, the provider resolves "DefProfRt" to exactly that path and the directory exists afterwards. HeadlessBackend::Instance()->ProfileDirectory() starts with the root plus a separator, so data sits inside the root and not beside it. Setting an empty root restores the shared DataHome() location. The setting is static, so the test must reset it before it ends or later tests inherit the override.